Large buffers obtained through the huge-page allocator are currently carved out of the ordinary heap. When such a buffer is freed or a new one is taken, the allocator can hand pages back to the system or grow into fresh ones, so unrelated small blocks that share the heap end up on newly faulted pages. That costs page faults we are trying to avoid, which matters most inside virtual machines. Large buffers should live apart from the heap, stay aligned to huge pages and still carry the huge-page advice. Small requests should keep their current behaviour.

Today `HugePageAllocator::allocate` sends requests under `2 * HugePage` bytes to `::operator new`. Larger ones are rounded up to a whole number of huge pages and taken from `std::aligned_alloc`, and on Linux they get `MADV_HUGEPAGE`. `deallocate` uses the same threshold to pick `::operator delete` or `std::free`. The trouble is that `aligned_alloc` hands back memory the C library manages. Whether it lands in the main heap or in a private mapping is the library's choice, and probably changes with its own thresholds over time. When it lands in the heap, freeing it can trim or reshuffle that heap, so other live blocks end up on fresh pages.

I want the large case to map its own anonymous region with `mmap`, so its lifetime touches nothing else. `mmap` only guarantees page alignment, so I map `rounded + HugePage` bytes. I find how far the start is from a huge-page boundary and unmap the head before that boundary. I also unmap the tail beyond `rounded`, which is `HugePage - head` bytes and never zero because `head` is below `HugePage`. Then I advise the aligned range and return it. `deallocate` must `munmap` exactly the rounded length, so both sides share one rounding helper, `roundedUp`. Both sides also sit under the same `__linux__`/`MADV_HUGEPAGE` guard, so allocate and free always agree. Outside Linux every size now falls to `::operator new`, which drops the huge-page alignment there. That seems acceptable, since the advice was Linux-only anyway. `<cstdlib>` is no longer needed and `<cstdint>` is, for `std::uintptr_t`. A failed `mmap` must throw `std::bad_alloc` rather than return `MAP_FAILED`.

A test should check several things. Allocations at and above `2 * HugePage` come back aligned to `HugePage`. Sizes just below, exactly at and well above the threshold survive an allocate/write/deallocate round trip. A container using the allocator can grow through the threshold without trouble.